The comments explaining the search's marking scheme are hard to trust. The note above RunPass claims every set of size n is met from each of its subsets and later found known "a class or a skippable of this pass", which skips over sets dropped for holding an older skippable. It also never says why a skippable inside the parent plus k must have k as its lowest value. TryCandidate's `k < spec[0]` test has no stated reason, and CompleteFound's note wanders into row details. The behaviour should stay exactly as it is, with comments that state the reasoning correctly and briefly.

The code itself is fine; what misleads is the prose. RunPass's header says a set of size n is met once from each of its n subsets and that every later meeting finds it known as a class or a skippable of this pass. That only holds for a set that actually becomes a class or a skippable at size n. A set holding an older skippable is dropped at every meeting and never becomes known. So I want to restrict the claim to sets that become a class or skippable, and add that a set holding an older skippable is dropped anyway. The next step should also be spelled out. A skippable inside the parent plus k holds k, and k is its lowest value, because the parent is a class and so holds no skippable. Without k it is a class inside the parent. That is why one mark per lowest value, carried up through classes, answers "does the parent plus k hold a skippable" as a single bit. I'll end the paragraph on that point.

In TryCandidate the repeated branch sets a parent mark only when `k < spec[0]`. A reader can't tell why the other case is skipped. My reading of the header is that the first meeting comes from the subset without the lowest value, so that is where the mark gets set. A later meeting, where k lies above the parent's lowest value, only happens at size 2, since above that only first meetings are tried. At size 2 the pair has already marked its lowest value. A short trailing comment saying that is enough.

CompleteFound's comment talks about marks below the lowest value and rows after the one that found the class. That is more than the function needs to justify. I'll say plainly that it runs once the subsets' marks are complete, that each class takes its subsets' marks, and that lookups a few places ahead overlap loads. No code changes, so there is nothing new to test. Existing tests should still pass, and the build should compile cleanly.